A user can end up with two receiving agents running at once, for example when they start one by hand while the login item already runs one. Nothing stops the second from working in the same support folder. It would lease the same deliveries, fetch the same byte ranges into the same partial files, and take over the control socket, so the app may lose contact with the first agent. The wanted outcome is that a second agent for the same user notices the first, says so in one line, and ends quietly. The first agent keeps its socket and finishes the download untouched.

The world tests already drive sign-in, pause and sign-out against a slowed delivery: startSlowDelivery holds the download partway, and world.agents() lists the running agents. None of them covers a second agent starting beside the first. I am adding a guard at agent startup: an exclusive, non-blocking flock on a lock file in the support folder, held for the life of the process. I prefer it to probing the control socket. The kernel drops the lock however the process ends, so a crashed agent leaves nothing stale, and there is no gap between checking and binding.

The end-to-end test, OneAgentPerUser, should pin down exactly what the user sees. While the first agent is mid-download, I run the agent program again. It must exit with status 0 and write exactly one line to stderr. The list of agents must not change. The control socket must still exist with the same inode, because a second agent that unlinked and rebound the path would leave a file there with a new inode. A status request must still be answered. The control service answers only the app, so the test copies its own executable into bin as trellisant to stand in for it. That needs the stat and status-client headers, the paths header and algorithm.

Then I clear the faults and wait for "completed". The file's bytes must match the source. The provider requests for that file must contain exactly one range, bytes 0 through 24 MiB minus one. Two agents would most likely show up as a repeated or split range, so this check catches them. If the lock file cannot be opened at all, the agent logs the error and carries on. The passes then report the unusable folder themselves, but that path is outside this test.